Exporting a large collection to CSV is slow and uses far more memory than it should. The write goes through several whole copies of the data: per-record cell lists, a sorted copy of them, then one big text and byte image. Reading the tables is also slower than it needs to be. I want writing the CSV file to be noticeably faster and lighter on memory. The file must stay byte-for-byte what it is today for every delimiter, with or without formula protection, and with the same line order.

Today `CsvExporter::write` calls `records()`, which reads every table and builds a `CsvRecord` per DVD. Each record holds a list of cell strings plus quoting flags. It then stable-sorts them by their first cell and hands the vector to `CsvWriter::write`. That serialises everything into one `QString` per line and then one `QByteArray` before saving. The reading side goes through `PurchaseRow` and `DvdRow` accessors. Text fields are decoded from `bytes()`, and cast and crew are collected as `QStringList`s and joined again for every output line. On a big collection that means many short-lived strings and at least two full copies of the output.

My plan for the write path is to stop materialising records. I will factor the column walk out of `dvdRecord` into a template that hands each cell to a callback. `dvdRecord` keeps its behaviour for `records()`, and the file path appends each cell straight into a reused line buffer. That line is encoded with a `QStringEncoder` into one growing UTF-8 body. For each line I keep only its first cell as the sort key, plus its offset and length. A stable sort then moves only those small entries. The header is encoded last but goes first in the list of views, and `CsvWriter` gets a static way to write a span of byte views through `QSaveFile`. Its existing `write` becomes a one-piece call of it. To make that work, the writer needs an appending form of `field`. I am rewriting `field` on top of it so the two cannot drift apart.

The appending form has to reproduce the old quoting exactly. The old code prepended `'` to a protected cell and then scanned the result. So when the delimiter itself is `'`, the prefix forced quoting. Now that the prefix is emitted rather than inserted, I have to add that case explicitly. Empty cells still come out as `""`, embedded quotes are doubled, and the quoted output must still contain the prefix inside the quotes. The sort comparison moves into a shared helper used by both paths, so the ordering cannot diverge. A line with no cells still sorts with an empty key.

On the reading side, I am replacing the row-accessor classes with the local `FieldReader`, resolving field indices once per table. `text()` decodes from `bytesView()` to skip a copy. Date fields need a reader that returns the day number, or 0 when the value is not a positive Date. That matches what I understand `TableRow::day` to do, but it is worth a second look. Cast and crew become a single joined string built as people are read. The "first may be empty" flag keeps the separator logic identical to joining a list that contains empty entries. Both paths share a reading step that sets `OmitGroupSeparator` on a copy of the locale once. That probably duplicates work `CsvValues::decimalText` does per number, which should be checked. The same step opens a batch on one cursor, so the file lock is held once across the whole read-only walk.

Progress reporting gains a Building phase per 256 lines while encoding. Phase enums elsewhere may need that value. Reading and Writing stay as they were.

The test that matters compares bytes. Write the file, then compare it against `CsvWriter(...).bytes(records(o))` for comma, tab, semicolon and apostrophe delimiters, each with protection off and on. The data should include a lowercase title that sorts among others, non-ASCII text, and a description with a leading `+`, embedded quotes, tabs and semicolons. The quoting unit cases should also pin a protected cell under the apostrophe delimiter.